Several test sources no longer match the project's formatting style, so running the formatter over them produces churn, and any real change to a test gets buried under unrelated whitespace noise. Some lines run past the column limit while others are split early where they would fit on one line, and short loops keep their body on the same line as the for header. I want these test files to read as the formatter would write them, with no change to what any test does or asserts. That keeps later reviews focused on substance.

The test files are out of step with the formatting style the rest of the code follows. In this file, the Game helper breaks its string concatenation at awkward points. The filter in Messages puts the size check, the colon check and the lookup in "IWEF" on one line that is too long. Several EXPECT_EQ calls and one ImportText call are split across two lines when they would fit on one, or are split at a point the formatter would not pick. The loop in PlayBeyondThirteenTricksEndsSoundly that appends "- - - -\n" forty times has its body on the same line as its header. The other test files show the same two patterns: line breaks that do not match the column limit, and one-line for loops.

The fix is to reformat, not to rewrite. Where a call or condition fits within the limit, I join it onto one line, as with the PBN_ERR_BAD_DECLARER expectations and the UnusedNote log check. Where it does not fit, I break it where the formatter breaks it. The Messages condition wraps before the lookup in "IWEF". The passed-out ImportText call moves to the line after the assignment. The check-command log expectation moves its string onto a continuation line. A single-statement for loop gets its body on its own indented line. That is how the formatter handles short loops, so following it is what stops the churn.

One alternative the code suggests is to add braces to those loops, or to change the formatter settings so one-line loops are kept. Either choice would cut these files off from the shared style, or change code beyond the layout. The goal is only that a formatter run leaves these files alone, so I keep to the existing style and change nothing but whitespace and line breaks.

The main care point is that no token changes. String literals joined or split by + must produce the same text. For example, the Game helper must still emit Dealer, Deal, Declarer, Contract, any extra tags, Play and the play text in the same order, with the same escaped quotes and newlines. The literal with embedded NULs in the comment-store test keeps its explicit length of 16. Trailing comments, such as "never beyond the stack" and "4 x 201 = 804 bytes", must stay attached to the statement they describe, now that the statement sits on its own line. Brace-less loops that now span two lines still control exactly one statement, so their behaviour is unchanged.

The same treatment goes into every test source that has drifted, not just this one. That covers the tag-name and inheritance tests, the bookkeeping counters, the show and check command tests, and the rank-set, dynamic-data and comment-store tests. Mixing formatted and unformatted files would bring back the noise I am trying to remove. I will probably run the formatter over the whole test tree and then check that nothing else in it moves.

No new test is needed, because the behaviour is identical. What should pin this down is that the full suite passes unchanged, with the same expected log texts, error codes and counts as before. A second formatter run over these files should also produce no further changes, which confirms the layout is now stable.